The object-slot functions (set_obj, the prefetch helpers) reach into the global read state for the slot array and for the error message. Because of that, anything that picks or fills an object for an entity is tied to that one global. This makes the slot code hard to reuse from a per-read context and hard to test alone. The slot operations should work on whatever slot array and message the caller hands them. It should also be possible to hand a finished entity's vertices, polygons and arena to a slot in one step, and to turn the slots into the final object table, freeing the slots, with an out-of-memory message on failure.

Right now set_obj gets its array from ReadState().slots. On each allocation failure it writes "set_obj:Memory allocation failed." into ReadState().message. PrefetchSlotIndex, PrefetchSlot and PrefetchSlotEnd also read ReadState() for the array. So the header looks free of global state, but every caller silently depends on the global read state. Entity parsers such as the polyline one include the read-state header and keep their own chains and arena, and they splice those into a slot by hand.

I'll pass the SlotArray and a std::string& message explicitly to both set_obj overloads. The prefetch functions will take a const SlotArray&, since they only read. Their bodies keep their logic: the hint check, index rebuilding, the growth step, and the realloc-or-AllocateLarge path. Only where the array and message come from changes, and the failure text stays the same. That lets the slot implementation drop its include of the read-state header. I could have left the globals and put a thin context on top, but then the builder's SlotCursor, which holds a const SlotArray&, would still reach around it. Explicit parameters keep the data flow visible.

Two helpers go into the header. SpliceInto adopts the entity's arena into slot.arena and then splices the vertex and polygon chains. Adopting first means the nodes belong to the slot before any list points at them, and all three inputs end up empty. MoveSlotsToTable builds a table of array.count objects from each slot's counts, lists and arenas, leaving out pointer tables. It frees the slots even when it fails, returns null, and writes the out-of-memory message. That way no path leaks the slots. Callers must still check for null before using the table.

Every caller has to change. The polyline parser and probably the other entity parsers move to EntityKey and a pending mesh handed over through the builder. The prefetch calls move into SlotCursor, and whatever builds the final model should call MoveSlotsToTable. Tests should cover several things:
- set_obj on a local array returns indices in the order keys first appear, and the same index for a repeated key.
- A wrong hint still finds the right slot.
- On growth failure, -1 is returned and the message is written to the string passed in, not elsewhere.
- SpliceInto leaves the chains and arena empty, and the slot counts add up.
- MoveSlotsToTable keeps counts and list order per object, and leaves the array freed on both outcomes.